The "add one file" and "add several files" dialogs pass a filter string to the desktop's native chooser. That chooser rewrites the descriptions: it shows the bracketed patterns and tidies the spacing. The list should show each description exactly as written, still filter by its patterns, and have the first filter chosen.

Today `WindowServices::openFileName` and `openFileNames` take a parent, a title and a filter string. The desktop implementation hands these to `QFileDialog::getOpenFileName`/`getOpenFileNames`. A native dialog shows a filter however it likes, and Qt itself would display the pattern bracket or collapse the spaces in a description. So the text in the list does not match what we wrote. The fix is to use Qt's own dialog with `DontUseNativeDialog` and set the name filters. I then rename the entries of its `fileTypeCombo` to the raw descriptions. Qt still picks filters by their position, so the patterns keep working. I could instead keep passing a filter string and try to escape it, but that gives no control over how the list is rendered.

Because the dialog now builds its own filters from medialist, callers no longer pass one. The filter argument goes away from both service signatures. The call sites in the add handlers change, and so do the test doubles `recordingServices` and `quietServices`. A test should pin the new two-argument shape and that the recorder still returns `nextFile`/`nextFiles`. It should also check that the combo texts equal the descriptions and the first filter is selected.